When the device behind the open programmer port goes away, the program keeps the dead port and does not notice. This happens when the far end of a pseudo-terminal closes or a USB adapter is unplugged. It should be able to tell that the port has gone and reopen it quietly, without waiting for a transfer to fail first.

Right now the POSIX transport in this file can open, configure, transfer and close a port. It has no cheap way to report that the tty under its descriptor has hung up. The link layer is getting a check for whether the programmer port is in error, and a hangup should count alongside a failed transfer. So the transport interface gets a HungUp query. The base version returns false. I need a free helper, TtyHungUp(int fd), that the Qt transport can also call through port_.handle() on non-Windows builds.

The helper polls with a zero timeout and no requested events. A hangup, error or invalid descriptor still comes back in revents, so the call never blocks and never consumes data. A negative fd, meaning the port is closed, returns false. A declaration goes in the header next to RequestLowLatency. The tests use a scripted transport with a hungUp flag, so they should pin down that a hung-up port reads as in error and gets reopened quietly.